Voice control lacks several things. You cannot set how far above the captured noise a sound must rise before it starts recording. The window does not show the threshold or the meter's peak in dBFS. A voice-triggered take cannot go to its own file, so every take after a pause lands in the same file. There should be a margin setting, a dBFS readout beside the threshold and under the meter, and an option to start a new file for each voice-started take. Because of that option, the play button must open the file last written, not whatever name the file field holds.

Today the form header declares the controls up to Label12 and the pre-roll spin box. The header has nothing for a margin over the noise, a dBFS readout or a per-take split. Session teardown sits entirely in EndSession, which closes the device and then runs the encoder's final frames, the info tag and the file close. Because of that, a new take can only begin by ending the whole session. I'll declare Label13, SpinEdit4 and Label14 for the margin, Label15 for the threshold in dBFS, CheckBox3 for the split and Label16 for the meter's peak. I'll also declare ShowSoundLine to draw the threshold line on the meter. I'll pull the stream finish out of EndSession into FinishStream. That way StartNextTake can finish the paused take's file while the device keeps running into the pre-roll, then begin the next take from that pre-roll. For this, BStartClick has to remember the device it opened. The numbered-name loop used for stamped names becomes a shared helper, so split takes also get free "-2", "-3" names rather than replacing a file.

The play button currently opens EOutFile's text. With numbered or stamped names, that text is not the file that was actually written. I'll keep FLastFile and FLastFileField, and PlayFileName returns the last written file only while the field still holds the text it came from. An edited field falls back to the field. Tests should pin that the new controls overlap nothing in their group and that the tab order includes SpinEdit4 and CheckBox3 at their places.